In one-player claim games the record does not notice when New game's opening paints over every line of the game before it in Red at once. The record keeps the old game's boxes and wrongly names a box as already taken. A fresh game's opening should restart the record.

Right now `Record::check` sets `cleared` only when the earlier tests find a cleared board. One of them looks at whether lines flip between Blue and Red. When New game's opening paints Red straight over lines drawn in the game before, nothing in that path clears the record. So `restart` is never called, and the old claims stay, naming a box as taken. I add a second test that runs only when nothing has cleared yet. It applies in Claims play, with one player, when the computer is not stepping, the look says the computer's claims show yellow first, and no yellow is held. Under those conditions a Red stroke shown at once can only be the opening.

The test scans lines 1 to `look.lines`. It needs every changed, drawn line to be Red and at least one of them to cover a line that was drawn before. If any changed line shows a colour other than Red, nothing clears. If no changed line covers an old drawn line, as with a plain move on blank lines, nothing clears either.

The new `computerClaimsYellow` flag on `Look` defaults to false. The readers that hold to that rule have to set it, so other games keep their old behaviour. The test should pin the case where Blue lines 1 to 4 are repainted as Red lines 1 to 7, and check that box 1 is not reported as taken.